The GitHub-flavored Markdown renderer is being reorganized so that each GitHub extension to plain Markdown can be turned on or off on its own. The staged-page output used for capture must keep rendering exactly as it does today, with every GitHub addition enabled.

Right now `gfmStagedPageText` turns the document's bytes into UTF-8 with `utf8DocumentText` and passes that text straight to `gfmHtml`. It then wraps the result with `pageOf`, using the folder URL and style, and hands that to `writeAsText`. The renderer is moving into a `gfm` subdirectory and now needs to be told which GitHub additions to apply. So this caller has to include the header from its new path and state its choice. I'll pass `kAllGithubAdditions` rather than leave it to a default argument. This caller wants the full GitHub behavior, and naming it here keeps it from changing quietly if the default ever changes.

The rest of this function stays as it is: the conversion, `pageOf`, and `writeAsText`. Any other callers of `gfmHtml` and the build files probably need updating for the new path and signature too, so I still have to check them. A test should confirm that a document using tables, strikethrough, autolinks and task lists still renders all of them in the staged page.